In the physical lesson, the hand cards rise as soon as the mouse moves onto the hand. A newcomer who then presses where a card was resting clicks empty table, because the card has already moved up out of that spot. The press should pick up that card, and the drag should hold it at the point that was pressed.

Right now PassTapClick only forwards a tap to HandleCardTapPhysical when the GUI window under the mouse belongs to the card. A risen hand card's window has moved up with it, so a press on its old resting place hits nothing. I need a way to ask which hand card normally sits at a point. I'll put that next to the slot geometry in the hand layout code. It builds each slot's rest rectangle from SlotX(i), HandRowY() and the card size, and tests it with Contains. I walk the slots from last to first, because later slots are drawn over earlier ones where they overlap. I skip the inserting card and any card that is dragging, still in the library or mid-draw animation. The lookup returns nothing outside the physical lesson or outside the client area.

In PassTapClick, when no window is hit and the rest-slot card is this card, I move the card to its rest position and call the tap handler. If that doesn't start a drag, I restore the risen position; otherwise the card stays at its rest position, so the drag offset is taken from where the press landed. Tests should cover overlapping slots, where the later slot should win, presses off the client area, and a tap that doesn't start a drag.